The import and export benchmarks each repeat the same boilerplate to run an admin command. They set up captured output streams and a prompt stub, then check the exit code. The median helper is also duplicated across benchmarks. I want these shared so each benchmark stays short and consistent and fixes land in one place.

Right now importChild builds its own QString/QTextStream pairs and an AdminIo with a prompt callback that returns an empty QString. It calls runAdminCommand, flushes err, and requires ExitOk with the captured error text. exportCommandRows does the same, and it also needs out flushed, because it parses "已导出 (\d+) 行" from the output to count rows. I'm folding this into one runAdminQuietly helper that takes the argument list, fails through require when the exit code is not ok, and returns the captured output text. The import benchmark calls it and discards the result; the export benchmark reads the row count from it. Both files then include "admin_run.h" in place of admin_commands.h. The timer in importChild still wraps only the command itself.

The median in one benchmark is a private copy. medianOnCopies sorts inline. I'm moving median into bench_support.h, with `<algorithm>` added there. Its behaviour stays as it is: -1 for an empty list, and the upper middle value for an even count. A test should check both of those, and that a failing command still aborts with its error text.